The serial devices dialog lists adapters and lets the user assign them to COM1–COM4. It gives no way to find out why a radio will not talk. When a cable is bad, or plugged into the wrong jack, the user is left guessing. The dialog should offer a connection test. It should test the selected device, or the port chosen in the port menu when no row is selected. It should show each stage of the check with a pass or fail mark, and below the list give a plain fix for the first stage that fails. The window must stay responsive while the test runs.

Today the devices dialog only builds a table of adapters and four assignment combos, and it refreshes on udev events. Nothing in it exercises a port. The cable doctor in link/doctor.h already produces per-stage reports and a fix. What is missing is a way to reach it from the UI. The dialog is also Chinese-only in spirit, so I want it to take a UiLanguage. That lets the stage and fix texts come out in English under test. The language defaults to Chinese so existing callers are unchanged.

The doctor waits on serial time-outs, so running it on the GUI thread would freeze the window. I run it on a QThread and disable the test button until it ends. A second press while a test runs does nothing. COMn must be resolved before the thread starts, because the assignments belong to the GUI thread. The destructor waits on a running test. The test is bounded by its time-outs, so the wait ends. Any reports that arrive after the dialog is gone are dropped. The port is the selected row's node only when there really is a selection and the row is within m_devices. Otherwise it is the port set from the menu, which starts as "COM1". The list needs room for all of kDoctorStages, so the dialog grows taller. Each item carries its pass or fail in Qt::UserRole so a test can read the tick without looking at icons.

The dialog gains accessors for the button, the stage list and the fix label. It also gains a ConnectionTested(bool) signal so a test can wait for the end.

The test uses two e2e VirtualRadio instances. A normal one is reached through SetPortToTest with no selection. It should pass with eight stages, end in the identity line, and leave an empty fix. An "--echo" one is listed as the device in row 0 and selected. It should fail at the sixth stage on echo, with a fix about the wrong jack. The test also checks that the button is disabled while a test runs and enabled again after it ends.